The console reads object cards, but it does nothing with the opening hours an object's card declares. Operators want the desk to watch each object against its declared schedule. Schedule-related events should show up in the event table and journal like other reports, so operators see when a site is not opened or closed on time.

The Desk class already owns the cards (CardBook now parses a non-empty [schedule] section into an OpeningSchedule), the journal, the decoder, the guard, the warnings and the clock. What is missing is an owner that ties these together over time. I am adding a ScheduleWatch member built from those references plus a base directory of "." for its own state. It is declared after m_road and the other members it refers to, and by value rather than behind a unique_ptr, because nothing about it needs late construction.

Wiring it in touches the constructor and other member functions. Journaled lines from the road feed reported(), load() runs in FormCreate right after the awaiting keeper restores, and secondPassed() joins the per-second data-file tick. The decoder must show schedule lines whatever the category filter says, which is what showsEvent handles. A test should check that an object missing its opening time raises one event at the right moment. It should also check that a card with an empty schedule section raises nothing.